Populating a freshly allocated block for writing asks the kernel to fault its pages in up front, even when the block is small. For a block of only a few pages, that call costs more than letting the pages fault in as they are written. Small blocks should skip it everywhere, not only where a caller remembers to say so.

Today populate_for_writing, when MADV_POPULATE_WRITE is defined, rounds the block's start up and its end down to 4096-byte pages and asks the kernel to populate that range, whatever the block's size. For a handful of pages the system call costs more than the few write faults it saves. take_slab already passes std::size_t{64} << 10 to grow_block, probably as a lower bound for populating. That leaves the rule with each caller. I would rather keep it in one place, so populate_for_writing returns early when bytes is below 64 KiB and take_slab stops passing the value.

The comparison is strict, so a block of exactly 64 KiB is still populated. Blocks under a page, whose rounded range may be empty or inverted, never reach the rounding now. Where the flag is not defined, nothing changes. grow_block's signature and any other callers passing a threshold still need a look so that the rule is not applied twice. A test should pin down that blocks just under and at 64 KiB are both fully writable and hold what is written to them.